Replacing a duplicate with a link, and sweeping up after a killed command, need tighter guarantees. An editor's save that lands on the duplicate's name just after the comparison must stay there, and the job must be refused without leaving a temporary behind. When root makes a symbolic link, it must belong to the duplicate's owner, so that user can still rename or remove it in a shared sticky folder. The next command's sweep must never remove a user's own file or folder that someone else swapped in for a leftover. Links left by a killed command must be cleaned up at the next command.

Today the kill test assumes that every killed command leaves exactly one hidden name beside the user's files, and that this name is the temporary itself. With the new design a link no longer waits directly beside its duplicate. It waits inside a hidden folder of its own. So when the hidden entry is a folder, the test has to step into it and take the single hidden name there as the temporary. For the kills that are swept, I also want to check that nothing hidden is left in that kill's folder afterwards. The temporary going is not enough if its private folder stays behind.

The core problem is the window between comparing the duplicate and putting the link at its name. If an editor saves during that window, either by writing a swap file and renaming it over the name or by writing in place, the link would replace content the user just saved. The new step fsLinkReady marks the moment the duplicate was found as compared and the link is not yet in place. A hook at that step can reproduce both kinds of save exactly once. SaveOver copies the old times onto the swap file, because a save that keeps the size and time is still another file. The check cannot rest on metadata alone. The expected outcome, for both hard and symbolic links, is the same: the result is Changed, the name holds the saved bytes as a regular file, the master is untouched with a link count of 1, and no hidden names remain. The test also asserts that the hook fired, so it cannot pass vacuously.

For a root runner, a symbolic link created in someone else's sticky folder would belong to root. In that case the user could not rename or remove it. The link should carry the duplicate's owner and group. The test checks st_uid and st_gid of the link, then acts as uid 1000 to rename and unlink it. It skips when not running as root.

The sweep needs the most care. In a folder other users may write, removing a leftover by name after checking it leaves room for another user to exchange that name with the runner's own entry in between. RemoveWhereNoOneElseMay removes in place only when the folder belongs to the runner and has no group or other write bits. Otherwise it first takes the entry into a private folder made beside it, checks it there against what was noted, and puts it back under its name if it does not match. I prefer this to tightening the stat comparison, because no comparison made before the act can close that window. The new step fsLeftoverChecked lets a test have uid 65534 perform a RENAME_EXCHANGE right after the look. I cover two cases: a copied link's temporary, where the runner's entry is a file, and a killed move's empty folder, where the runner's entry is an empty folder. The assertion is that an entry with the runner's inode still exists somewhere in the shared folder.

Since links now share one private folder per command until the command ends, a command killed midway leaves that folder noted. The last test forks a child that links d1 and d2 through one TLeftoverSweep and then exits without destroying it. The parent checks that exactly one hidden name remains and that d2 is a link. It then runs a fresh sweep and expects no hidden names in the folder and no ".corvina-" files under the data home. That last check catches a stale record left behind.

Other pieces still need a look alongside this. ReplaceEntryWithLink has to accept the command so links can be grouped. TTargetFolder has to route its leftover removal through the new helper. The step enum gains the two hook points. The existing kill-test expectations about the user's own hidden files should keep holding.